The weapon asset listing works out which REZ files a weapon uses by going through the export jobs' own source lists. That ties the asset view to the export layer, which is now being reworked (weapon folders, name mapping). The asset listing should keep finding exactly the files the export jobs copy, without depending on the export code.

At present weaponAssetFiles loops over kExportKinds and calls exportSources for each kind. For each ExportSource it skips PV model sources when the PV model cell is empty. A PV model source that is not the main one counts as a variant, and every PV model source takes its display value from the source path. Other sources take it from the cell. This pulls export/export_jobs.h into the loader side only to get the source lists. The export header is moving the source type and the per-kind builders out into rez/weapon_sources.h as WeaponSource, so I can include that header instead and drop the export include.

I call pvModelSources, singleModelSources, pvRenderStyleSources and singleRenderStyleSources directly, in that order, through a small lambda that keeps the per-source logic unchanged. That covers every kind except the parameter text, which reads no files. The order does not matter to the existing test, which matches asset statuses against exportSources by column and path. That test must still pass, so exportSources probably has to be built from these same functions. I also need to check that the four calls cover the same kinds and order that kExportKinds gave. The unexported skin column handling stays as it is.